The spin arrows report which arrow was clicked as a bare int, and every caller has to remember that 0 means up or right and 1 means down or left. Callers should get a named direction instead, so a swapped or unexpected value can't slip through unnoticed.

Today the edit field connects SpinArrows::arrowClicked to a lambda that takes an int and passes it straight to target_->OnVScroll as the position argument, along with SB_THUMBPOSITION and editId_ + 1. Nothing in the type tells a reader which number is which arrow; the record was comments like the one on CPageGmap::OnPan and test names like VerticalPairReportsUpAsZeroAndDownAsOne. With the signal now carrying ArrowDirection, this lambda has to take that type. OnVScroll belongs to the scroll-message handler shape and takes an int, so rather than change every target's handler I convert at this single boundary with static_cast<int>. That keeps the existing numbering, which the calendar and zoom handlers probably depend on; the enum's underlying values still need checking against 0 and 1.

The guard on target_ and page_ stays as it is; I only brace it for the longer line. Tests then need to click with kUpOrRight and kDownOrLeft and check that the main page's day spin still steps forward, as before.